Data objects written by the module lose their label on some cards. When a card uses a version-2 directory, the label does not come back through the directory's own label field, so a later search or read returns a data object with no CKA_LABEL. Labels should survive a round trip on these cards, so other processes can find objects by label.

Right now LoadData fills CKA_LABEL only from get_Label, and only when Bytes returns a value. On a version-2 directory that field probably comes back empty, and nothing falls back, so the label is simply missing. WriteIntoCard, for data objects, calls put_Label and then each(d, {CKA_PRIVATE}), which stores only CKA_PRIVATE among the attributes. Nothing is written that a version-2 directory could keep. I'll fix both sides. The write also passes CKA_LABEL to each, next to CKA_PRIVATE. The read treats a missing or empty label from get_Label as absent and falls back to FromStore(d, *rec, CKA_LABEL). I keep put_Label so older directories still work.

One edge case: an object that deliberately has an empty label will now go to the store instead. That is harmless if the store holds nothing for it, but I should check what FromStore does with a missing attribute. A test should create a labelled data object, reload the card from another process, and find it by CKA_LABEL with matching bytes.